File writes across the editor, the command-line tools and the desktop association code each handle atomic replacement their own way. Some writes are not atomic at all, and some drop the reason a write failed. All file output should replace its target only once fully written, and failures should report why.

In the association code, writeFile resolves a symlink to its target and creates the parent directory. It then opens a QSaveFile, writes the contents without checking how many bytes were written, and returns the result of commit(). This is the same open/write/commit sequence that other places repeat. Some of those places also have to remember cancelWriting, and some lose the error text. The CLI image export even uses a plain QImageWriter on the path, which is not atomic. I want one shared helper in sti that every writer calls. It will have overloads for a byte array, a writer callback and an image, plus an optional reason out-parameter.

Here I only swap the QSaveFile block for AtomicFile::write(target, contents) and move the include out of the non-Windows branch. The symlink resolution and mkpath stay as they are. writeFile still returns a bool and ignores the reason, so its callers don't change. A test should check that writing through a symlink replaces the link's target, and that a failed write leaves the existing file intact.